On the first page of the settings dialog, the four drawing-limit fields sit as loose rows whose labels each repeat the "Limity:" prefix. The result is long, cluttered captions and no visual sign that the four values belong together. The limits should appear as one clearly titled group holding the four corner coordinates, with short labels that name only the corner and the axis.

Today SetNumFields gives the four spDesktop limit entries (EditMinLimX/Y, EditMaxLimX/Y) labels such as "Limity: levý dolní roh X". BuildPages lays every non-spView number field out as a plain label and edit row on its page, so the prefix is the only thing that ties the four together. The dialog is going to put these four edits inside a titled group box captioned "Limity", placed first on the desktop page. Keeping the prefix in the field labels would then show "Limity" twice. So I shorten the labels to "Levý dolní roh X", "Pravý horní roh Y" and so on. I keep the edit names, pages, forms and ranges (-Big to Big) unchanged, so anything that finds the edits by name or reads them into G.MinLim/G.MaxLim should keep working.

Dropping the prefix in the table is better than stripping it in the dialog code. The table is the single source of the label text. It is probably also used wherever a field's label is shown, for example in validation messages, and that text should still read sensibly on its own there. A test should check that the four labels no longer carry the prefix and that the edits still appear, by name, inside the group.